The emulator now has a joystick interface and a BT100 printer. Two things still need wiring into the machine owner. Pausing should release the joystick devices so they are not held while the machine is stopped, and resuming should take them again. The printer paper window's Clear action should reset the drawn printer without racing the CPU thread.

In MachineOwner::SetPause, pausing currently disables the CPU timer, optionally the screen timer, pauses sound, and tells the view the run state changed. Resuming does the same in reverse. Nothing happens to input devices. Now that parts can hold a Joy4004482, the joystick's host devices probably stay acquired while paused. I add ReleaseDevices(0) next to the sound pause, and AcquireDevices() on resume just after the view is told and before sound resumes, so the order mirrors the pause path. Both calls are guarded by a null check, because the joystick exists only when a row is connected and a GPIO is present.

For the paper window's Clear, the declared ClearPrinter resets the drawn BT100. The CPU thread drives that printer, so I take CpuMutex (recursive, as elsewhere) rather than pausing and resuming the machine, which would cycle timers and sound. I also null-check bt100, since the window can exist without a printer. A test should show that pause releases the joystick and resume re-acquires it, and that clearing with no printer does nothing.